The projection rows store their year as text with a blank sign column, such as " 1". Every consumer then has to trim or reparse it. The rows should carry the year as a plain number. The row types should live where the store can share them, rather than being private to the projection code.

Right now `new_table` fills each `future` row and each catch-up row with `year_text(y)`. That function pads a non-negative year with a leading space. `year_entries` then calls `trimmed()` to get the bare digits back. This is a round trip that exists only for display. It also means the row structs, `FutureRow` and `ZorFutureRow`, are defined in the projection header. The header now includes `engine/ProjectionStore.h`, so the row types probably come from there, with the catch-up row renamed `CatchupFutureRow`. With that, the projection and the store share one definition. I'll set `row.years = y` directly and delete `year_text` along with its declaration.

Some consumers still need changes. `year_entries` should format with `QString::number`. The signatures of `zor_rate_entries`, `total_rate_entries`, `zor_chart` and `total_chart` need the new catch-up type. The test fixtures need to assign integers. Wherever the store writes the years column, it probably needs checking to see whether it expects the padded text. Tests should pin down that year entries come out as "1", "2", and so on, with no padding.